When the serial port cannot be opened, the user gets almost nothing to go on: a single log line with the device name, and the lamp on the download page says nothing useful. If no USB serial converter is found, an empty device name is still tried, and that may open some folder. A user needs to see on the download page whether the port is open, and if not, why: no converter found, device missing, no permission, or another system error. A port that keeps failing while it retries should be reported once, not on every attempt.

Today setPortOpen configures the line settings, handshake, DTR and RTS, sets m_reopenWanted and calls m_port->open(m_commPort). On failure it only adds "Port open failed" with the effective device to the log. reopenLostPort repeats the same setup every 30 ticks while the port is wanted and not open. The host is told nothing, and the log cannot say why the open failed, because LinkPort exposes no failure cause. An empty effective device name, which is what we get when no converter is found, is passed straight to open.

I give the control one place that opens and one that closes on purpose, plus a recorded port condition (Closed, Open, NoDevice, Missing, NotPermitted, Failed) and the device it refers to. The open path checks for an empty name first and records NoDevice without touching the port. On failure it maps LinkPort's new openFailure() and openErrorText() onto the condition. Every condition goes through one recorder, which returns early when the condition and device are unchanged. It writes to SerialLog and emits PortChanged only on a real change, so the retry loop stays quiet while a failure repeats. On Open it clears the remembered write failure, and if the port had been lost it logs that it reopened. Closing on purpose clears the reopen wish and the lost flag. I use a Q_ENUM so the signal carries a typed value. DownloadControl turns it into the lamp state and a log line per failure kind, with native separators in the device name. The serial port implementation has to fill in the failure cause. It cannot trust Qt's error alone, so it checks whether the device path exists.

Tests should check the following. Repeated failures of the same kind on the same device emit once. A change of device, or Missing becoming Open, emits again. An empty name yields NoDevice without calling open. Each OpenFailure maps to the right condition and carries the system's text. A deliberate close emits Closed and stops the retries.